Copying a tag today depends on every tag class overriding Assign by hand and remembering each of its fields, so a field added later can silently be dropped from copies. Tags should copy as plain values through their ordinary copy. For data tags, a copy must never keep pointing at a buffer borrowed from someone else, because the lender may be gone before the copy is.

At the moment TSWFDataObject has a public constructor and a public Assign override. That override copies the OnDataWrite callback when the source has one, leaving the buffer empty. Without a callback it makes an owned copy of the source's bytes instead. The tag classes are moving onto the TSWFValueTag template, whose Assign and Clone go through the derived class's defaulted copy assignment and copy constructor. A defaulted copy of TSWFDataObject would simply copy data_, and a borrowed buffer would then be shared with the copy. So I am moving the old Assign rule into a user-written copy constructor and copy assignment on TSWFDataObject. Derived tags such as TSWFSoundStreamBlock keep their defaulted copies, and those defaults call these members for the base part.

Both the copy members and the constructor become protected. TSWFDataObject is only a base, and every class that can be instantiated is supposed to use TSWFValueTag, since Assign requires the exact class. Tests should check three cases: copying a block that has a borrowed buffer gives an owned, equal buffer; copying one with a callback gives the callback and an empty buffer; and Clone and Assign also carry the derived fields, like SampleCount.